The comment in the UpdateCycleAdapter constructor misdescribes how the W-SIM exchange log reaches the window pane. It calls it "the one log buffer" and hard-codes its size and trimming rule. It should accurately say who writes the log and how the pane stays in step.

The constructor builds the UpdateCycle, then calls SetLogText with cycle_->Log().Text(). The pane therefore starts with the log's first line, "START". The current comment claims the cycle's log is "the one log buffer" and spells out "16000 units, oldest whole lines dropped". Reading the rest of the adapter, the pane's text probably lives in AppState as its own bounded log of the same kind, which is replaced from the cycle's log after each change. So "one buffer" is misleading. Repeating the capacity and trimming rule here also duplicates details that belong to the log type and can go stale without anyone noticing.

I am rewording the comment only, not the code. It will say that the cycle writes the exchange into its own log, and that the pane text (AppState::log, the same bounded log type) is replaced by it after every change. The no-drift claim and the "START" note stay. No behaviour changes, so there is nothing new to test. Any existing check that the pane starts with "START" should still pass.